Serving a static file over HTTP/2 takes more work per request than it needs to. The document path is decoded by building a full URI object, and decoding copies byte by byte. I want the same decoded path, identical for every target, produced with less allocation and copying, since this path is hot.

Right now DoHTTP2DocumentRootFile constructs a TIdURI from the target with the query cut off, then concatenates URLDecode(Path) and URLDecode(Document). That means several string allocations per request. PercentDecode also appends each non-escape character one at a time. Inside the codec, I add an appending variant that writes into a caller's buffer. PercentDecode becomes a thin wrapper around it. I also change the literal-run branch so it finds the next '%' and appends the whole run at once. The escape handling and the lenient fallback for a bad '%' stay unchanged, and the reserve now accounts for whatever out already holds.

On the URI side, a decoder cuts off '?' and '#' and maps backslashes to '/'. It can skip decoding Path and Document separately because no escape can cross a '/'. A test and a fuzz check must pin that the result equals the parsed form. The cases to cover are backslashes, "%5C", '#' before '?', surrogate pairs split across '/', stray '%', the empty target, and a reused non-empty output buffer.